Reading a string argument in a script line copies and reshapes the argument text as it consumes the optional ":" or "=" and the string expression. The goal is to read it without those copies, while every error message still quotes exactly the same leftover text as today.

In the non-raw branch, ReadStringArgument works directly on its own std::string text. StartsWithKeyword strips a leading ":" or, failing that, "=". InterpreteString then consumes the expression, and IsBlank checks what is left. Each step that eats a prefix probably rewrites the string. Only the two error paths ever need the remainder as a string. I plan to run the same steps on a std::string_view over text, the way TakeComma and SplitParenArgs already narrow views. The view points into the by-value parameter, so it stays valid for the whole call. I still need to confirm that StartsWithKeyword, InterpreteString and IsBlank have string_view overloads that behave like the string ones.

ScriptErrorFmt takes std::string arguments, so I build a local string from the view inside each failing branch only, and pass it both in the braces and as the last argument, as before. That keeps the success path free of allocations for the leftover text. I don't assume ScriptErrorFmt stops execution. If it returns, the blank check still runs on the same rest. Tests should cover a ":" prefix, an "=" prefix, no prefix, an invalid expression and trailing junk. For both error kinds, they should check that the quoted text matches what the old code quoted, and that collected still gets the value plus "\r\n".